When I create a dataset with writer coding options (compact mode, or model blocks with no residual stream), those options are dropped. The segment files are written with default coding, and so are the segments started later. The dataset should record these options and apply them to every segment it writes, as it already does for the exact mask.

Today quorl_dataset_create copies epsilon and skip_mask from the options and exact_mask from the extension record into the dataset metadata. It leaves no_residual_mask and compact out. When start_segment opens a segment writer, nothing passes the coding options to it, and a fresh writer has them all at 0. So a dataset ignores compact mode and the no-residual mask for every segment. To fix it I fill m.no_residual_mask and m.compact in quorl_dataset_create. The metadata file has to carry both fields, and quorl_ds_meta_ext has to rebuild the extension record from them. In start_segment, after the writer is set up, I call quorl_writer_set_coding with that record. This reads the options from the stored metadata rather than from the caller, so a dataset that is reopened later codes its new segments the same way.

The new call can only fail with QUORL_ERR_MEMORY, when it cannot get the compact scratch buffer. That failure path must clean up exactly as the earlier header-write failure does in start_segment: set the error text, close the file, clear ds->w->file and remove the partial segment file. Only then should seg_open be set. A test should create a dataset with compact mode and a no-residual mask and append enough rows to roll over into a second segment. It should then check that the options read back from the dataset are the ones it was created with, and that the data reads back intact. A dataset created without these options should keep the metadata layout it had before.